The cancel-timing tool drives the main window through public accessors on the window class. It asks whether a search is in progress and how many result rows the window holds. Those accessors are going away as the window's search handling moves into separate parts, so the tool would no longer build. It should keep measuring the same things: how long the click takes to be handled, when the run ends, the longest event-loop gap while the run goes on, the row count, and the status text. It should get these from what the window shows, not from its internals.

Today the tool finds CbxPath, CbxTerm and StatusPanel0 by object name. It then relies on two members of the window. It calls w.InProgress() in the 5 ms pulse timer, so the longest gap is only counted while a run holds the window. The cancel single-shot also calls it to see whether the search had already ended. At the end it prints w.Results()->Count() as the row count. The window is losing these members as its search logic moves out, and the tests are already dropping them. They now use the enabled state of ActCancelSearch, and a helper, for the results.

To stand in for InProgress, I'll read ActCancelSearch->isEnabled(), which stays public on the window. The cancel action is enabled while, and only while, the run holds the window. The updated test suite checks exactly that: it is enabled at each rowsInserted during the walk and disabled once the walk is done. I'll wrap the check in a small lambda named running. Then the pulse and the cancel guard read the same way as before, and the comment next to it records why the check is sound. One edge case: the pulse can fire before the run starts or after it ends, and those gaps must stay out of longestGap. That holds as long as the action is disabled outside the run. This probably needs a look in the search runner, which is now handed ActCancelSearch.

For the row count I could pull in the test helper, but a benchmark tool should not depend on test support. Instead I'll find the LVFiles table view and ask its model for rowCount(). The other tool already does this, and it needs a QTableView include. This assumes the view's model has one row per result, which is probably true but unverified. A quick run with and without cancel should give the same kinds of numbers as before.